A UI test that fills in an option dialog's fields is flaky on a loaded machine. Sometimes a field keeps its old value or receives another field's text, so the dialog gets wrong settings. Each field should reliably get its intended text before Return is pressed.

Right now the helper loops over fieldTexts and moves between fields by pressing Tab before every field after the first. It then sends ctrl+a and types the text. The keys go through DesktopWindows::pressKeys after the window has been activated, and on a busy machine some of those keys were lost. A dropped Tab is enough to shift every later text into the wrong field, or to overwrite a field with another value. Relying on keyboard traversal makes each field depend on all the keystrokes before it. I would rather click each field directly, using xdotool mousemove into the dialog window and then a click. The click sets focus in order with the keys that follow, and each field's position stands on its own.

For the coordinates I take the dialog layout: a 16-pixel margin, 150-pixel captions, fields spaced 38 pixels apart and 28 high, in a dialog 340 pixels wide. I aim at the middle of each field. If that layout changes, the arithmetic has to change with it. The existing test is the check: every field should end up holding its text, and waitUntilGone should still succeed after Return.